The X11 windowing code lives in a top-level `x11` namespace, and the headless software path lives in a top-level `software` namespace. Every other piece of platform support already sits under `platform` (for example `platform::kNoMenuCommand`, `platform::WindowHandle`, `platform::kShiftDown`). Because of this split, readers can't tell what belongs to the platform layer, and a short name like `x11` can collide with other code. I want these pieces to sit inside `platform`, and every caller, including the popup-menu tests and the Linux plugin dispatch, should refer to them that way. Behaviour must not change.

Right now the popup-menu test fixture uses bare `x11::` names. It calls `x11::useX11UnlessHeadless()`, checks `x11::onX11()`, registers and destroys its "PopupOwner" child window through `x11::x11Windows()`, holds `x11::x11Windows().uiLock()` while `menu->track` runs, and checks `windowCount()`. The Linux dispatch side does the same kind of thing. There, `KeysToEditor` derives from `x11::HostBridge`, and `linuxDispatch` answers the vendor-specific headless request through `software::kHeadlessWindowRequest` and `software::adoptHeadlessHostWindow`. Meanwhile the same files already use `platform::kNoMenuCommand` and `platform::WindowHandle`. So the X11 and software namespaces are the odd ones out.

I'll nest `x11` and `software` inside `platform` and spell every call site out in full. The alternative would be a using-directive, or an alias like `namespace x11 = platform::x11;`, in each file. That would keep the edits small, but it would also keep the short top-level name alive, and that name is exactly what I want to remove. Writing `platform::x11::` in full makes the ownership obvious at every call site. Some lines get longer as a result. In `linuxDispatch`, the headless return expression no longer fits on one line, so it gets rewrapped. The logic stays the same: return 1 only when there is a record, `useHeadless()` holds, and adoption succeeds, and return 0 otherwise.

The declarations and definitions of the moved namespaces have to change too, along with every other user across the project. Any remaining bare `x11::` or `software::` reference should fail to compile, so the build itself finds the leftovers. I should probably search for friend declarations and forward declarations that name these namespaces, since those break in less obvious ways. I also need to check for a local `x11` inside `platform` that might shadow or clash.

No new tests are needed. The existing popup-menu tests already pin down the behaviour: a click chooses the entry under the pointer, a greyed entry can't be chosen, a click outside dismisses the menu, and afterwards only the owner window remains (`windowCount()` is 1). Those tests run under xvfb-run with XTEST and must still pass, since the move is meant to change no runtime behaviour.